Today the only way to find out which palette a PCX file in palette mode will be coloured with is to build the whole palette, and that needs the 768 trailer bytes in hand. Code that only wants to know where the colours come from (the trailer, black and white, EGA, or the header) has to repeat the rules or read data it does not need. The decision should be available on its own, needing only whether a trailer exists. Palettes chosen for every file must stay exactly as they are now.

choose_palette takes the header, the colour type and the trailer span, and decides and builds in one pass. It uses the trailer when the type is 4 and the span is exactly 768 bytes. Version 0 and 3 files get black and white when monochrome and EGA otherwise. Version 5 monochrome files, and monochrome headers whose two palette entries are equal, get black and white. Non-monochrome headers with sixteen equal entries get EGA. Everything else gets the header's sixteen entries. The rules are fine, but a caller cannot ask which rule applies without supplying trailer bytes.

I want to pull the decision into palette_source, which returns a small enum class, PaletteSource, with Trailer, BlackAndWhite, Ega and Header, and takes a has_trailer flag instead of the span. choose_palette then switches on that result and builds the palette, so the rules live in one place and cannot drift apart. The declaration goes into the header next to choose_palette, marked [[nodiscard]] like it. Adding a flag to choose_palette or copying the conditions into each caller would both leave the rules duplicated. choose_palette computes has_trailer as trailer.size() == 768, so a span of any other length still counts as no trailer, as it does now. The Header case breaks out to the existing header fallback, so every enumerator is handled.

A test should pin palette_source across a table of versions 0, 3 and 5 and others, monochrome and 16-colour layouts, equal and distinct header entries, and type 4 with and without a trailer. It should also check that a trailer with another type never wins. choose_palette's outputs should be checked to be unchanged for the same inputs.